The shared test helper only builds the suite's three main windows on fake seams. Simulator_3810's new Site window can't be fed through the tests that check every window alike, such as fitting on each screen and opening its guide chapter with F1. It should be added to those tests.

Today the MainWindows helper hands out makers for devsetup, the Simulator and frmSim_3810. Each returns a factory that builds the window on the fakes it holds (prompter, clock, launcher, resolver, echo) with the temporary directory path. The Site window, frmSite, needs its own Services: a factory for echo objects rather than one shared echo. It also needs a list of site entries and a path to its CSV. So it can't reuse the Simulator_3810 maker.

I'll add a site() maker that builds frmSite with no entries, an echo factory returning fresh FakeEcho instances, and a site.csv inside the temporary directory. That way the file stays in the temporary directory and nothing on the network is watched, so it opens idle. The header comment must mention the fourth window. The window-fit and F1 guide tests then add "Site" rows: fit on every screen, and open ko/site.html and en/site.html for the Korean and English locales.